Today the thinning engine only takes its mode as a loosely typed cell holding 0 or 1, and its headers carry opaque names like Module2, Module3, Parts and Helper. Benchmarks, tests and the UI have to wrap a plain mode number in a cell just to call it. Callers should be able to pass a real simple/average mode, and the headers should have descriptive names, so call sites read clearly and mistakes show up at compile time.

Right now ThinTable takes intervalText and thinMode as Cells. It checks the interval, sets FieldMax and RecordMax from the source and Interval from the checked interval, and treats the mode as average only when equals(thinMode, Cell::integer16(1)) succeeds and is true. Anything else, including an empty cell, means simple. Every caller, this benchmark included, builds Cell::integer16(mode) just to satisfy that signature. I'll keep the Cell-based overload as a thin adapter that maps onto ThinMode, so existing behaviour, the empty-cell-means-simple rule among it, does not change. I'll add an overload taking ThinMode for callers that still pass interval text. The actual work moves into thinTable(vars, ThinSettings), which skips interval checking and the setBusy callback for callers that already have a validated int16 interval.

In this benchmark, the includes move to ParseDelimited.h and ThinTable.h. thin() casts its int16 mode to vorlet::ThinMode, which assumes 0 and 1 map to Simple and Average. joinAndWrite passes ThinMode::Simple directly. The fuzzer, oracle test, other benchmarks and the UI's thinMode helper all need the same rename and their calls updated. Tests should confirm that both overloads and thinTable produce identical ResultTable bytes, RecordIndex and FieldIndex for both modes.